When DYNAUDIO.ODA is backed up from the memory stick, the progress window describes the work wrongly. It says nothing about where the backup goes. The read-back check claims to be checking a file "on memory stick", named by the temporary partial filename. During the final flush it shows nothing new. Copies into Tamsiro's folder should say where they go and what is being checked, using the file's real name.

Right now EnsureBaseArchive passes a single step string, "Backing up DYNAUDIO.ODA from memory stick", to CopyVerified, which copies to kBaseArchivePartial and then renames. Inside, Verify builds its own label as "Checking " plus the target's file name plus " on memory stick". For this copy the target is the partial name in the program's data folder, so the user sees a temporary name and a wrong location. The flush has no label of its own, and on slow media it can outlast the copy.

CopyVerified is moving to a CopySteps argument with separate copying, writing and checking texts. Here I use ProgramFolderCopySteps and pass "Backing up DYNAUDIO.ODA into Tamsiro's folder" and "Checking the backup of DYNAUDIO.ODA in Tamsiro's folder". I don't use StickCopySteps, because it would say "memory stick" again. The other callers switch in the same way. A test should pin down the exact text shown in each phase for the backup, and it should confirm that the partial filename never appears.